The fake live server used in the upload tests can only send a reply all at once. To check that the client gives up on a server that dribbles out a reply far too slowly, the tests need a way to have a reply sent a byte at a time, at a chosen interval.

Right now readRequests takes the Answer from the script, writes its bytes in one go, flushes, and then closes, resets or keeps the connection according to `after`. The protocol side is gaining an overall cap on how long a single reply line may take, alongside the per-wait time-out. That cap only trips when bytes keep arriving slowly enough to keep resetting the per-wait deadline without ever finishing the line, and nothing in the fake server can produce that today. I'll give Answer a per-byte interval. When it is above zero, the bytes go out through a QTimer parented to the socket, so the timer dies with the connection.

Each tick writes the next byte and flushes. The timer deletes itself once everything is sent or the socket is no longer connected, because the client will usually drop the connection at the cap. In that mode `after` is not applied, and I'll say so on the field. readRequests moves on to the next request at once, so a second request on the same connection could interleave with the trickle. That is fine for the tests I have in mind. A test should show that a trickled reply ends in NO_RESPONSE once the cap passes, rather than holding the cycle.